The timeline editor still needs a user prompt handed in, although its rules should not show dialogs themselves; messages belong to the window. The random cut only reports yes or no, so callers cannot tell why nothing was chosen. Play selection also hears fades and level from a separate copy on the playback controller, which can drift from the export's settings. The selection-editing tests should follow these changes.

Today the selection-editing tests build a Rig whose TimelineEditor takes the state, the sound log, a ScriptedPrompt and the work file. The prompt is only passed down to the random cut. runRandomCut returns a bool, and the loop-and-preview test calls controller.setPreview with a FadeLevel to set what Play selection sends. Now the editor's constructor drops the prompt, the random cut is built without one, and runRandomCut returns a RandomCut::Outcome, defaulting to NotPlayed when nothing runs. The controller loses setPreview and its stored copy, and takes the fades from EditorState's Fades. The comment on isSounding says Play selection plays with them.

So this test has to keep pace. The Rig loses its ScriptedPrompt member and the userprompt include, and constructs the editor with state, sound and work file. The undo test's random-cut branch checks that the outcome is Chosen, not just true. That is stricter, because a bool would also pass for other non-failing outcomes. The loop-and-preview test writes the FadeLevel into rig.state.Fades before playSelection. The expected command list after "open … alias sound" should still show the envelope built from those fades, which pins down that the state, not a leftover copy, drives playback. The undo snapshots stay the same.